DF sentences in kvtfix carry only a time of day. Today their date comes from the scenario's start or, without a scenario, from the date of the file's last modification. When a file was started on one day and last written on a later day, every bearing lands on the wrong date and cannot match bearings from other stations. Users need to state the date of a file's first sentence explicitly, as --sentence-date YYYY-MM-DD in the --sentence-tz zone. Without it, the date should be worked out correctly.

The command-line class knows the sentence zone and the azimuth kind but has no date. The bearing folder builds each reader's start date from the scenario start, or else from the file's lastModified, in the sentence zone. A file whose last change falls after midnight therefore starts every line one day late. I am adding an optional date to this class: m_sentenceDate, exposed through GetSentenceDate(), null by default. ParseSentences fills it with QDate::fromString in ISO format and rejects anything invalid with an error naming the bad text. The usage comment gains the option.

Order of precedence is explicit date, then scenario start, then inference. A null QDate means "find it", so no separate flag is needed. The value goes into BearingFolder::Settings, so FixRun and the existing folder test must pass the new field. The inference itself belongs with the sentence reader. It takes the file's stamps in order, counts a jump back of more than twelve hours as a new day, and anchors the last stamp at or before lastWritten. That is better than taking lastWritten's date, which is the cause of the bug.

Tests should pin down a few cases: a malformed --sentence-date fails parsing, a valid one is returned unchanged, and it wins over the scenario. A file spanning midnight, read without a scenario, should get the earlier day.